When I use the served page to drive a plugin, I can't see what actually crosses the channels between the page's engine and the plugins. Calls, answers and stream events happen, but there is no record of them. I want every message in both directions recorded with its channel, direction, size and decoded value. The page should be able to ask for the kept traffic, either all of it or one channel's, and ask for the full annotation of a single message by its number. Without that, debugging a plugin's codec or stream behaviour from the page means guessing.

Right now a page talks to the server with call, listen, cancel, send, window, texture, reload and stop. The server pushes "state" and "channels" messages alongside the answers. The test helper LiveClient::NextAnswer skips those two pushed ops so that a test reads only the reply to its request. Nothing records the messages themselves. A plugin author sees the decoded answer text and nothing about which bytes went where. Stream events are also printed per stream through each Stream's own EventPrinter.

I plan to have the server record each message as an entry. An entry holds a running number from 1, a timestamp in ms since the server started, the direction, a kind (call, answer, message, reply or event), the channel and the raw bytes. Entries go out to pages as a pushed "traffic" op in batches next to the events, with the count always whole. I render each entry to a line according to its layout. A method call decodes through the standard method codec as the method name plus its formatted arguments. An envelope gets the envelope formatting. Anything else decodes as a standard-codec value. When decoding fails, the line falls back to hex with a prefix saying what it isn't. I also keep a bounded window of recent entries with their bytes, so a page can ask for "traffic" (optionally filtered by channel) and for "annotate" by number. I prefer keeping bytes and decoding on demand over storing only text because the annotation needs the full structure. Bounding the kept window avoids unbounded growth in a long session.

There are edge cases. An empty envelope reply means either not implemented or the stream's end, and the line has to say so rather than claim it is malformed. An empty values message is null, as the application reads it. Asking to annotate a number that has fallen out of the window, or never existed, must be refused with a message starting "no such message kept". The unknown-request error now has to list traffic and annotate among the valid ops.

This also touches the test file. Because "traffic" is pushed unprompted, NextAnswer has to skip it along with "state" and "channels", or every existing test could read a traffic batch as its answer. The expected text for the unknown "fly" request changes to the longer list.

The new test should pin the exact shape. A counter call "increment" with argument 5 goes out as one 16-byte call: the name as a string value, type 7 and 9 bytes, then an int32, type 3 and 4 bytes. The answer comes back as 10 bytes: 0 for success, then an int64 total. The entries are numbered 1 and 2, on channel velmoran_test/counter, with directions "to plugin" and "from plugin", and texts "increment 5" and "5". I gather the streamed entries over possibly several traffic batches until there are two.

Then the test listens on velmoran_test/window_events and sends window message 0x8000. It checks that filtering by channel keeps them apart. The counter channel has two entries. The window channel has three: the "listen null" call, its answer, and the event from the plugin. The unfiltered count is five. Annotating message 1 should mention "method" and "\"increment\"". Number 99 gets the refusal.